Plain std::string values still turn into GBK text silently, so text of unknown or UTF-8 encoding can slip into GBK-only paths. GBK text should only come from explicit, deliberate conversions. The built-in configuration defaults must keep writing exactly the same values afterwards.

Once GbkText no longer accepts a std::string implicitly, the defaults table in Defaults() stops compiling. It builds the service address as `local + "/soft/shujuku/"`, where `local` is a std::string made from ConfigFile::kLocalService, so the sum is a std::string handed to the `entry` lambda's GbkText parameter. The keys entry also wraps net::kDefaultKeyList in std::string before passing it in. Both relied on the old implicit conversion. The simplest fix is to build `local` as GbkText from the start, so the concatenation stays GbkText, and to construct the key list as GbkText directly. I prefer that to converting at each call site. Both constants are probably ASCII, so their bytes don't change.

Bare literals such as "90" and "ruvaksoftdata.asp" still go through the literal path and need no change. The same explicit wrapping has to happen wherever numbers or network replies used to become GbkText. A test should check that every default section, key and value is written byte-for-byte as before, including the combined service address.